Several source files each carry their own private copy of small text helpers: blank trimming, ASCII case-insensitive comparison, splitting NUL-separated lists, and writing a whole buffer to a descriptor. The copies differ slightly in form, and some need platform headers such as strings.h. These helpers should live in one shared place so every caller behaves the same and fixes land once.

This file, an HTTPS support unit, has its own `Trim` in the anonymous namespace that strips spaces and tabs from both ends of a `string_view`. The demo HTTPS server has a `Trim` built on `find_first_not_of`. The hive code has its own `Trim`, `TrimLeft` and `TrimRight`. The event log has `SameText` via `strcasecmp` and its own `SplitMultiSz`. They probably agree on spaces and tabs, but keeping them in step by hand is fragile. I am moving these into common/TextUtils.h and deleting the local copies. For this file that means including the shared header, dropping the local `Trim`, and dropping `<strings.h>`, which looks unused here, though I still need to check that nothing else in the file relies on it.

The shared `Trim` must strip only space and tab, not all whitespace, so header parsing here stays the same. `SameText` must compare ASCII case-insensitively on `string_view`, including mixed-length input. Tests should cover all-blank input to an empty result, interior blanks kept, and case mismatches.